Small parts report the wrong minimum thickness and gap. When a part's whole counted area is below twice the patch-area floor, the robust minimum drops to the value covering half that area. On a small part that is usually its second dimension, not its thinnest wall. A U-part whose 0.3 mm prongs carry about a third of the measured area, or a comb whose narrow slot carries a quarter of the gaps, reports the larger value. Small parts should report the thinnest wall or gap that covers a tenth of their measured area.

Today `areaFloorMinimum` takes the samples and the floor area from `options.scalarMinimumPatchAreaMm2`. Inside it, after sorting, it sums the whole weight, and if that total is below twice the area it replaces the area with half the total. The fast path `selectedFloor` cannot know that sorted total without sorting. So it carries an error margin of `(n + 2) * 2^-50` and bails out to the full sort whenever the sample-order total might fall on the other side of `2 * area` than the sorted total. The reference `definedFloor` in the floor tests mirrors the same halving rule.

The halving is the cause. With half of a small part's area to cover, the running sum passes the thinnest wall whenever that wall carries less than half the area. On the U-part the prongs measure 0.3 on about a third of the counted 13.32 mm^2, so half the area reaches into the 0.6 and thicker faces. A comb with a 0.3 slot whose flanks hold 1 of 4 mm^2 of gap would, with a floor of 8, get an area of 2 and report the 1.2 slot. A tenth is still enough area to ignore a stray sliver, and small enough to land on a wall that carries a third or a quarter.

I could just change the constants inside `areaFloorMinimum`. That would keep the decision tied to the sorted order of summation, along with the margin and fallback in `selectedFloor`. Instead I want the area fixed before the samples move. A separate `patchFloorArea` sums the weights in list order and returns `min(floorArea, total / 10)`. `calThicknessAndGap` calls it on `thickness.samples` and `gap.samples` before moving each list into `areaFloorMinimum`. Then no branch depends on summation order. `sortedFloor` and `selectedFloor` both lose the total-and-halve step, and the margin check goes. `selectedFloor` still needs its finite-total check and its bail-out for keys whose order isn't total. The `min` form also drops the discontinuity: the floor holds while the total is at least ten times it, and scales smoothly below.

Edge cases. With no samples the total is zero, and `areaFloorMinimum` still returns -1, so the result keeps its unfloored minimum. If the total overflows, `total / 10` is infinite and `min` returns the configured floor. `selectedFloor` then declines and the full sort handles it. An area larger than the whole weight still yields the largest value.

The floor tests need their reference brought in line: `definedFloor` just sorts and runs the sum. The old "twice the area" cases become cases at a tenth and a half of the total, with areas an ulp or more around a tenth. I also want an area one ulp past the sorted total, which must give the largest value. The tiny-weight case changes to weights too small to move the first sum alone, reached only once they sort first. The header comment on `areaFloorMinimum` loses its description of the halving.

In the stage tests, the 1e9 floor on plate and cube now drops to 28.6 of 286 mm^2. The plate's 2 still covers that. The shim stack still gives 0.3, since 0.81 of 8.1 is covered by the 6 mm^2 at 0.3, and I rename that case. I'll add the comb as an area-floor case expecting a minimum gap of 0.3. I'll also parametrize over the small-part meshes, each expected to report its thinnest wall. For the U-part I want a direct check that every face is valid, the counted area is 13.32, and the 0.3 faces carry about a third of it. That way the test pins down that the thinnest wall wins although it covers well under half.